The duplicate-scan view model tests pin down details that are not the behaviour we care about, and they make harmless changes painful. They assert the exact idle state, the placeholder progress text and the size-picker case-name handling of a freshly built view model. They also compare the progress text the instant a scan starts, before any report arrives. And the "indefinite bar" check goes through a C++ accessor, not the value the UI actually reads. Trim the suite so it covers scanning behaviour and what the UI sees, so it stays meaningful as the view model changes.

Today the test class opens with initialState. It builds a DuplicateScanViewModel and checks that it is not scanning, has no result, progress or error, and shows "Preparing scan…" with an invalid scanProgressFraction property. It then sets minimumFileSize through the property system by case name, and expects a warning when given a label like "10 KB". resultOutlivesTheNextScanUntilCleared compares scanProgressText to the zero-count "Scanning files" string right after scan() returns. progressTextsFollowReportsAndSetting checks the indefinite bar by calling scanProgressFraction() directly.

The trouble is that several of these checks test incidental detail. initialState mostly asserts defaults and string tables, plus the minimumFileSize string conversion. That is the picker's contract with the property layer rather than scanning behaviour. It probably belongs with whatever owns that mapping, which I still need to look at before dropping it here so the coverage isn't lost. The zero-count text after scan() depends on exactly what the view model puts out before any progress report. It sits next to the real point of that test, which is that the previous result survives while a new scan runs. Pinning it adds brittleness without adding meaning, since progressTextsFollowReportsAndSetting already checks the text against real reports.

For the fraction, the UI reads the scanProgressFraction property. An indefinite bar shows up there as an invalid QVariant. Checking the property says what I mean: QML gets no value, so the bar is indefinite. Checking the C++ accessor only tests an internal optional-like return. I keep the accessor out of that assertion and add a short comment so the intent is clear. The later determinate-fraction checks in that test probably still use whatever they use now; I need to confirm they still compile if the accessor's shape changes elsewhere.

With initialState gone, its slot declaration has to go too, or the linker will complain about a missing definition. The remaining tests still need to pin down four things. The previous result stays until cleared while a new scan runs. Progress texts follow the hashing reports and the minimum-size setting. While counting is under way, before hashing starts, the fraction property is invalid. A newer scan supersedes an older one.